The first call to LocationManager::shared() blocks while the location source is chosen. When that choice asks the system bus, it can wait up to the options' probe time, and it does so on whatever thread first needs the manager. shared() should return at once and let the choice finish in the background. Anything the manager does meanwhile (delegate, accuracy, starting and stopping updates, the services check) must reach the chosen source as if it had been there from the start.

Today sharedSourceSelection() builds a leaked SelectedLocationSource once, using selectLocationSource(config.options) under the config mutex, and marks config.selected. shared() then constructs the manager over that selection's source. The first caller of shared() therefore pays the whole bus probe. I want a process-wide DeferredLocationSource, created through selectLocationSourceInBackground(config.options). It starts the choice on its own thread, returns straight away, and keeps the delegate, the accuracy and the wanted updates until a real source exists. I will put it behind a new anonymous-namespace sharedSource() that is leaked the same way, since its chooser thread may still be running at exit. Both shared() and sharedSourceSelection() will go through it. Whichever runs first sets config.selected, so setSharedSourceOptions() stops working after either one, and the header comment needs to say that. sharedSourceSelection() still blocks, now through selection().

The risky part is what the manager does while the choice is pending. Construction starts updates, a resign notification stops them, and the services check runs on the I/O pool. None of that should produce a refusal or an error, because the deferred source reports services as enabled. A test should hold the choice open with a promise, drive the manager through start, resign and become-active, run the I/O pool, and then supply a host-fed source. It should check that fixes arrive, that the console lines came when the notifications did, that a later resign stops the chosen source, and that no errors were reported.